Several line-input tests repeat the same setup word for word: start a program that opens the "Input Window" on unit 10, reads one line from it, and then wait until that read is blocked. That happens in the function-key test, the full-screen Ctrl+F4/Ctrl+F6 test, the paste-wait test and the Ctrl+C test. The copies make the tests longer and harder to read. They can also drift apart if the setup ever changes. I want that setup written once in the test fixture, with each of these tests keeping exactly the behaviour it has today.

Each of these tests declares a `std::atomic<int> window` and a `std::optional<std::string> line`. It then calls `run_program` with a lambda that stores `open_window("Input Window", 10)` into `window` and assigns `read_line(window.load())` to `line`, and finally does `ASSERT_TRUE(wait_for_read(window))`. The block appears four times, once inside a loop that calls `restart()` on each pass. The tests differ only in what they do after the read is waiting. That is where the shared step belongs: a member of `LineInputTest`, next to `key_in`.

The helper takes `window` and `line` by reference and returns the `ProgramGuard` from `run_program`. The callers own the state the program writes into, and they read `line` after `join_program()`, so those variables have to stay in the test body. The lambda captures the reference parameters, which refer to the caller's objects. Those objects outlive the guard that is handed back, so the capture stays valid. I mark the helper `[[nodiscard]]` because dropping the guard would tear down the program at once, and the compiler should flag any caller that forgets to keep it.

The awkward part is the wait check. gtest's `ASSERT_*` macros expand to a bare `return;`, so they only compile in functions returning void, and this helper returns a guard. The other fixture style, an out-parameter with a void return, would make each call site clumsier for little gain. So inside the helper the check becomes `EXPECT_TRUE(wait_for_read(window))`. The trade-off is real: if the read never starts waiting, the failure is recorded but the test continues and sends keys to `window.load()`, which may still be 0. That produces more failures after the first, but the test is still marked failed. I accept that here, and I can add `ASSERT_FALSE(HasFailure())` at a call site later if the extra noise ever gets in the way.

The call sites shrink to `auto program = read_one_line(window, line);`, and the steps after that stay the same. In the looped function-key test, each pass gets a fresh guard after `restart()`, exactly as before. Tests that open windows differently, or read more than one line, keep their own setup. I should check whether other line-input tests use the identical block and could share the helper, but I only change the ones that match exactly.

No new behaviour needs a test. The point is that every rewritten test still passes as it did before. What this must preserve is the order: the program opens the window, the read is confirmed waiting, and only then does the test type, paste or press keys into it.